Whole-file reads are copied all over the code base. There is the ifstream plus istreambuf_iterator idiom, a local ReadFile here, a ReadBytes there, and a test-only ReadWholeFile. Each copy handles an unreadable file differently. One shared way to read a file as text or bytes is wanted, with a clear "could not read" result, so that callers and tests behave the same.

In the failure-report test, the table check opens the written CSV with a binary std::ifstream and builds a string from istreambuf_iterator. It never checks that the open worked, so a missing file just compares as empty. Other places do the same thing their own way. TensorWeights has a private ReadFile returning std::optional<std::string>. The face-sample helper has ReadBytes, which silently returns empty. The fuzz replayer copies into a std::vector<char> and reinterpret_casts. The service tests use testing::ReadWholeFile. I'll move one optional-returning reader for text, plus one for bytes, into base/FileReading.h so that non-test code can use it as well. The optional form matches what TensorWeights already needed.

In this test I include the new header, drop <fstream>, and compare ReadWholeFile(file) to FailureTable(failures). Comparing the optional to a string is false when the read fails, so a missing file now fails the check instead of looking empty. The rest of the test stays as is: it still checks that WriteFailureTable returns false for a folder that does not exist. Callers that want a plain string use value_or(""). The certificate test now asserts that both reads succeeded.